A phone normaliser that is copied or moved can end up checking validity through a cache that belongs to another normaliser, and that cache may already be gone. Each normaliser should stand alone, so that it stays usable after copying, moving or destroying the original.

Today the class keeps a mutable NumberValidity m_ownValidity plus a pointer, m_validity, that defaults to it. quickForms goes through that pointer when m_withValidity is set. The only reason for the pointer is shortcutAgreesWithLibrary, which builds one NumberValidity and points every per-region PhoneNormaliser at it, so that each pattern compiles once for all regions. The implicit copy and move constructors copy the pointer as it is, so a copy still points at the source's m_ownValidity. That is wrong, and after the source dies the pointer dangles. I could write custom copy and move operations that re-seat the pointer, but that adds more special members to keep in step with the fields.

Simpler is to drop the pointer and make m_validity the mutable member itself. quickForms then calls m_validity.valid directly. In the check, each region gets its own const PhoneNormaliser. Because the member is mutable, its pattern cache still fills in through const calls. The cost is that patterns now compile again for each region in that self-check. I accept that because it runs as a check, not as normal normalising. It still needs a look whether NumberValidity copies or moves cleanly. A test should copy and move a normaliser with validity on, destroy the original, and confirm that forms.valid still matches. It should also keep shortcutAgreesWithLibrary returning true.